The `ostrelctl table` command can build a table whose scale or offset is too large for the unit's table page. A table of roughly 215 million volume or flow units is enough. Today such a table is still written into the page, where the oversized count becomes 0, and the command reports success with a HistoryPage that would make the unit read every value as 0. The command should refuse instead. It should still show the computed figures, give no HistoryPage, exit with status 1, and name the full value that is too large, using the same message the write path uses.

Right now `compute` calls `TablePage::encode(table, fullScale, page)` without checking anything and always adds `HistoryPage` to the output document. Its exit status depends only on whether `result` is `VolumeTable::kBuilt`. `TablePage::fixedPoint` truncates the float product value * 655350 and gives 0 when that product does not fit 32 bits. So a Scale above about 3276.8 silently becomes a zero count in the page bytes. Nothing tells the CLI user, and the hex page they are handed is wrong in a way nothing flags, because read-back still matches.

`TablePage::encode` now returns a bool and leaves the page untouched when `fits()` fails. That gives me the signal I need directly. I considered calling `TablePage::fits(table)` on its own before `encode`, but then the two checks would have to be kept in step. Taking `encode`'s return value ties the decision to what was actually written. If the page was not held, I leave `HistoryPage` out completely rather than emit the prior page or a half-filled one. The other fields (result, Points, FullValue and the rest) are still printed, so the user can see the figures behind the refusal.

For the message I want the same wording the write procedure and the value checker give, which is ERROR_MESSAGE140 filled with the value from `TablePage::tooLargeValue`. That value is whichever of FullValue and Offset is larger in size. It is formatted with `NumberRules::display` in the output unit, and the "fine" flag comes from `table.Link.guidedWave() || table.Link.ugus()`, as the other callers compute it. `compute` returns the output text through an out parameter and throws for input errors. So I pass the formatted value out through a new `std::optional<std::string>& tooLarge` and let `runTableCommand` write the stderr line. The text comes from a `Texts` instance with `formatText`, with the key itself as the fallback. That needs cli/unit_session.h and core/support/text_format.h included; I should still check that `Texts` lives where I expect.

For the exit code, 0 now requires both kBuilt and held. A table that is built but not held returns 1, the same status as "not built". The usage text has to explain this second meaning of 1. When `tooLarge` is set, stderr should show only that message and not the generic "height not usable" line. So the order is: the tooLarge message first, else the old message when status is non-zero. There is one case to think through: the height is not usable and the table also does not fit. Then tooLarge wins the stderr line even though the result is not kBuilt. That seems acceptable, since either fault alone blocks the page. `FullValue` is still only added when the result is kBuilt, as before.

The output is printed before stderr, so stdout still carries the JSON in both cases. I am not changing the `--json-out` path apart from the missing key. Any consumer that assumes HistoryPage is always present probably needs a look.

Tests should cover three things. A normal table still gets HistoryPage and exit 0. A table whose Scale passes the 32-bit count (a very large full value) exits 1, has no HistoryPage, still has result and Points, and puts exactly one ERROR_MESSAGE140 line on stderr naming the formatted full value. A table with an unusable height still produces the old message with exit 1. A boundary test on `TablePage::holds` near 3276.8 would make sure the CLI and the writer agree.